The main window never starts MIDI input, so a MIDI keyboard does nothing even though the window can already list MIDI devices. MIDI input should start once the window is shown, read its settings from the app's settings file, and be reachable from other parts.

The main window already has SetMidiDevices so the MIDI part can report its inputs, but the window owns no MIDI object and StartSubsystems is empty, so nothing ever opens a device. I will give the window an owned TMidiHookup member, forward-declared in the header to keep the include light. Because it is held in a unique_ptr to an incomplete type, I still need to check that the window's destructor is defined in the source file, where the type is complete. A Midi() accessor returns a raw pointer that stays null until the hookup exists, so callers must check for null.

I create it in StartSubsystems rather than in the constructor, because it should only come up once the window shows. The hookup probably reports its devices back through SetMidiDevices to the options page, so I skip creating it while optionsPage_ is missing. The !midi_ guard stops a second call, for example from a repeated show, from making or starting a second hookup. Member order decides teardown. Members are destroyed in reverse order, so declaring midi_ after the other owned parts makes it go first, and I want it to go before the core. A test should check that Midi() is null before start, that two calls leave exactly one hookup, and that nothing is made without an options page.